The worker-thread message box still takes a Qt widget as its owner and reaches the GUI thread through Qt's queued invocation. It should instead be owned by the framework's own dialog, and shown on that dialog's window thread, so that its header no longer names Qt.

Today PostedMessageBox holds a QWidget* owner. Show posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda shows the box over the owner and signals the waiting worker. Dismiss runs on the GUI thread. Dialog is being rewritten: it no longer derives from QDialog and now exposes its NativeWindow through Window(). Application::MainWindow also returns Dialog*. So a QWidget owner no longer fits what callers hold. The owner becomes Dialog*, forward-declared in the header, and the post goes through PostToWindowThread(owner_->Window(), ...). The comments change from "GUI thread" to "owner's thread", matching how TextControl now describes the window's thread.

Several things stay as they are. The shared closed flag stays, because the posted call may outlive the worker. The dismissed_ check before showing stays, and so does the wait on closed or dismissed_. One edge case is that Window() is null before the dialog is built. A worker should probably only start afterwards, but PostToWindowThread's handling of that case still needs a look. Callers constructing PostedMessageBox with a QWidget have to pass a Dialog instead. A test should cover three cases: Dismiss releases a waiting worker, a later Show returns at once, and a post that runs after Dismiss shows nothing.